The expression evaluator class names its two integer members, the token cursor and the nesting-depth counter, without the numeric prefix that the codebase's member-naming convention probably expects for integer fields. That makes them stand out next to the rest of the code and makes it easy to mistake the cursor for a local such as the `at` loop variable in the type-name scan. I want both members renamed to follow the convention, and the comment that mentions the cursor updated to match. The evaluator must behave exactly as it does today.

CEvaluator walks a vector of CExprToken with a single size_t cursor, m_at, and guards recursion with an int counter, m_depth, which it checks against kMaxDepth. The cursor is read in At, Run, Conditional, Binary, Unary, Sizeof, TypeNameAt and Primary. It moves forward by pre-increment after an operator or a closing parenthesis, by post-increment when Primary takes a token, and by assignment to close + 1 after a cast or a sizeof type name. The depth counter goes up in Conditional and in Unary. Conditional brings it back down by hand after evaluating both arms. Unary brings it back down through the small CDepthGuard struct, which holds a reference to the counter.

Nothing here is broken at run time. The issue is naming. These are the only two integer members, and they do not carry the numeric prefix that the rest of the code probably uses for such fields. I still want to confirm the exact form against a few other classes before settling on m_nAt and m_nDepth. The unprefixed names also sit close to locals. TypeNameAt has its own loop variable called `at`, and CDepthGuard's member is called `depth`, so a reader has to look twice to tell which is the member.

I plan a mechanical rename of the two members and every use of them, and I will leave everything else as it is. I am not going to put the cursor behind accessor functions or change its type, because that would spread the change further with no gain. I am also not renaming the other members such as m_tokens, m_abi, m_mode or m_refusal. They are not integers, so the numeric prefix does not apply to them. The comment above TypeNameAt names the cursor in prose, so it needs the new name too, or it would point at a member that no longer exists.

The edge cases are the nearby names I must not touch. TypeNameAt's local `at`, `first` and the `close` out-parameter keep their names. CDepthGuard's `depth` reference keeps its name, and only its initializer in Unary changes to the renamed counter. In Conditional the increment of the cursor sits inside a comma expression within the short-circuit chain. I have to rename it there without moving it, so the ':' is still consumed only when the first arm succeeded and the colon is present.

Both members are private, so no other class should be able to reach them. A quick search of the project for the old names is still worthwhile, in case any friend declaration or test helper names them. Once I am done, neither old name should appear anywhere in the file.

Since behaviour should not change at all, the existing evaluator tests are the check, and no new assertions are needed. They should still cover the cases that depend on the cursor and the counter. Nesting past kMaxDepth, through unary operators and through chained ?:, should still give the "nests deeper than" refusal. A trailing comma should still report "has a comma operator". A missing ')' should still report "has a '(' without its ')'". Casts and sizeof with a parenthesised type should still skip past the closing parenthesis. Input that ends early should still report "ends where a value should stand".